The COPY text writer and the JSON string writer each carry the same word-at-a-time escaping loop. Only the "does this word need escaping" test and the per-byte writer differ. Any fix or tuning must be made twice and can drift. I want one shared loop that both writers use, with no change in their output or speed.

Right now WriteCopyText and WriteJsonString each walk their input eight bytes at a time. If AnyCopySpecial or AnyJsonEscaped finds nothing in the word, they memcpy the whole word. Otherwise they send each byte of that word through WriteCopyByte or WriteJsonByte, and they finish the tail byte by byte. I'll pull that loop into a template in the header next to AnyByteIs. It takes the word test and the byte writer as callable parameters and returns the end pointer. I'm using template parameters rather than function pointers so each caller gets its own instantiation and the predicate can inline, which keeps the hot path as fast as before. Both callers pass lambdas. The header now needs string_view.

The length check changes from comparing a ptrdiff_t against a cast kWordBytes to casting the remaining length to size_t. Since end is never behind in, the two are the same. Tests should cover inputs of length 0, 7, 8, 9 and 16. They should also cover a special byte in the first word, in the last word, and only in the tail, checking that output is byte-identical for both the COPY and JSON paths.